The bridge cannot pulse a relay, meaning switch it over for a set time and back. There is also no way to ask it to restore the previous relay state on a new board. Add a configurable pulse length, defaulting to one second and capped at one hour, plus a "restore" choice for initial-state. Both must be checked when the configuration is validated.

CheckTaken re-validates a loaded BridgeConfig through a set of Require calls. The numeric-range check today accepts initialState from -1 to 255, with -1 meaning unknown. Two things now change in the config. initialState gets a restore value and an unknown value, and it defaults to INITIAL_RESTORE. A new long field, pulseMs, holds the pulse length. If I left the bound at -1, I would tie the check to one magic number and it would likely reject the new default. So the lower bound becomes INITIAL_RESTORE. That probably assumes restore sits below unknown, and I still need to check how those constants are defined.

pulseMs joins the same "numbers in their ranges" check, limited to 1 through MAX_PULSE_MILLISECONDS. That constant is 3,600,000, the same cap used by the file parser and by "PULSE <ms>" payloads. ParseDecimalInRange has to accept seven digits so it can read that maximum.

A test should confirm that the defaults pass. It should confirm that pulseMs of 0 fails, and so does anything above the cap. It should confirm that an initialState below INITIAL_RESTORE is rejected.

Per-board overrides also carry a pulse-ms and an initial-state. Their validation still needs a look.